Lookup waits out ReadInconsistencyTryAgain failures with its own private retry policy, and another operation's file has an identical private copy. Lookup, create, rename, unlink and setattr should all share one documented policy, so the 1 ms unlimited retry behaviour stays consistent and is defined in one place.

Today the lookup code builds a private `lookup_retry_policy()`. It is an ExponentialBackoffStrategy with no attempt limit, 1 ms initial and max delay, multiplier 1.0 and no jitter. Another file keeps an identical `read_inconsistency_retry_policy()` in an anonymous namespace. Both retry loops treat ReadInconsistencyTryAgain the same way, but nothing ties the two copies together, so one could drift. Each further operation that needs the retry would also add another copy. I plan to define the policy once, beside `TamselFileSystem::create`, and declare it in the operations header with a comment on its parameters and why they are chosen. Then I delete both local copies and point lookup's loop at the shared one. Create, rename, unlink and setattr still need checking, to confirm they use it.

Keeping the unbounded limit matters. The `ensure(delay.has_value(), ...)` in lookup depends on `next_delay` never returning empty. A test should pin that the shared policy always yields a 1 ms delay, however high the attempt count.